When the product list or the all-products-removed check hits an exception while reading a payload database, the error is silently swallowed. The run then keeps trusting a database it could not read. Such read failures should be recorded for the run, so that later steps stop relying on that database and the failure is visible instead of lost.

Today `getProductList` looks up a payload's name and version first in the media database and then in `pdb`. Each catch block discards the exception and resets `row`; the media one falls through to the `pdb` lookup, and the `pdb` one falls back to listing the product under its id with version "0.0". `allLS5ProductsRemoved` does the same: a failed COUNT on Payloads simply returns false. The fallback display is fine. The real problem is that nothing remembers the database misbehaved, so content removal can later act on it as if it were sound. Removal now consults a per-source unsettled mark. That means these places need to feed it, through `reportUnusableDatabase(state, db, error.what())`.

I am keeping the existing fallbacks: listing by id and returning false. Reporting is an addition, not a replacement, so the list still comes out and the run does not abort. In `getProductList` the media catch can only trigger when `media` is non-null, so dereferencing it there is sound. A test should throw from each query and check that the database is reported and then treated as unusable, while the product is still listed under its id.